The main window of the SNMP monitor station does nothing yet. It only shows a "Monitoring is not started." label. It has no way to start or stop monitoring, manage devices, edit the system configuration, view logs, toggle sound alarms, or import and export configuration. The window should own and wire up the station's managers and offer those actions. It must also be usable without an operator: when the station is launched with a start address, it should begin monitoring on its own. Warnings must not block the start, and the window must close cleanly on a Unix signal. Tests need to answer its dialogs and message boxes.

Today the header declares only a constructor taking a parent, and that constructor sets the title and puts a QLabel in the centre. No manager objects, slots or monitoring state exist. The rest of the station (alarm handler, SNMP server, log, show/sound alarm managers, system and device config managers, language config) has nowhere to live, and main just shows the empty window.

I'll make the window the owner of all long-lived managers. It keeps raw pointers created in CreateManagers and freed in ReleaseManagers from the destructor, plus the generated Ui::MainWindow held in a unique_ptr. That needs a declared destructor so the forward-declared Ui type is complete at destruction. Public slots cover each action: start/stop monitor, manage device, system config, log, status, exit, sound toggle, import/export, hiding and showing the device nav and current device, help, about, and RetranslateUi. The state to track is whether monitoring is on, whether sound is on, the local address, the server port (defaulting to 3703), and the connect-device thread.

The hard part is modality. Every dialog exec and QMessageBox would block both tests and an unattended start. Instead of sprinkling flags through the code, I'll gather the three interaction points into a Prompts struct of std::functions: runDialog, notify and confirm. InteractivePrompts execs dialogs and message boxes. UnattendedPrompts reuses that but makes notify open a self-deleting box, so the operator still sees it and nothing waits on it. Confirm in the unattended set still blocks. That is acceptable because only an operator clicking Exit reaches it. A second constructor takes the Prompts, and the default constructor delegates to it with the interactive set. StartMonitoring(localAddress) skips the IP selection dialog, so main can call it from a zero-delay timer when a start address is given on the command line. The port-change restart can use it too. A signal watcher connects to close().

Other changes go with this. main gains command-line parsing, picks the prompt set from whether a start address was given, and wires the signal watcher. GetLocalIPv4List becomes a free function that skips 127.0.0.1 and any address with no IPv4 form, probably shared with the IP selection dialog. Warn wraps notify with the "Warn" title. The mere lack of speech support at construction should go through it rather than block.

Tests should drive the window with stub prompts that record warnings and pick dialog answers. They should pin down the following. Start enabled and Stop, Import and Export states when idle versus monitoring. A cancelled start changes nothing. A trap port already in use gets reported while Stop still works. A device configured twice is registered only once. The log stays open across stop and restart. The sound toggle and the view hide/show pairs behave. Exit asks first and respects a Cancel answer.